The benchmark's script-based run prints extra "script start/engine/join/end" timestamp lines from inside the shell pipeline. Those lines clutter the benchmark output and do not match the timing summary printed for the other steps. The script run should report only its single overall elapsed-time line, so the output stays clean and is easy to compare across runs.

Right now script_run builds one shell string with set -e. It extracts frames with ffmpeg into work/s/extract, runs realesrgan-ncnn-vulkan from the engine directory into upscaled, and muxes out.mp4 with ffmpeg. Between these stages it calls date with %s.%N to echo "script start from", "script engine from", "script join from" and "script end at". ffmpeg stderr goes to extract.log and mux.log, and the upscaler's stdout goes to /dev/null with stderr in upscale.log. So those date calls are the only things the script writes to the terminal, and they break up the tidy "  script   %6.2f s" line that the C++ code prints from Clock::now and seconds_since. They look like debugging aids for checking where the time went, and they are no longer wanted.

I'll drop the four date fragments and keep every command, flag and redirect unchanged, including set -e and the separating semicolons. With the final date gone, the string ends at the mux.log redirect. The measured time still covers the whole script and gets a little more exact, since the date processes are no longer counted. The must(shell(script) == 0) check does not change. Elsewhere, I should probably look for any parsing of these "script ..." lines before I remove them. A test only needs to confirm that the script still produces out.mp4 and exits 0.